Text message bubbles that wrap onto several lines always stretch to the full maximum bubble width, even when none of the wrapped lines comes near that width. Wrapped bubbles should be only as wide as their widest line, so the chat looks like the phone app. Short one-line texts should keep their one-line width.

Right now neededSizeForText returns min(oneLine, maxWidth) as the width. A wrapped text has a one-line width larger than maxWidth, so it always gets the full box width, while its height comes from measureRichText. That measurement already reports the width the lines actually take. For a wrapped text I'll use the smaller of oneLine and the ceiling of measured.width(). The ceiling avoids cutting off a fractional pixel. Texts that fit on one line keep their one-line width.

In the geometry test, the existing check that a long text equals maxWidth exactly no longer holds. Its width now follows the widest line, which depends on where the words end, so I'll relax it: the width must be no more than maxWidth and above 80% of it. I'll also pin down the real case. I'll build a word of 'm's just over 55% of maxWidth, join two copies with a space, and expect two lines, each one word. The bubble width should be close to that word's advance, within 3 px, and the height should be two line heights.